The row shader and the pending-row builder each carry their own copy of the test that decides, per pixel, whether it lies outside a spoke, in its solid core, or under the feather, along with the cached quotient state it needs. The two copies have to stay bit-for-bit identical, and keeping them in step by hand is fragile. I want a single shared implementation that both paths use. Every pixel must still be classified exactly as it is today, and the inner loops must not get slower.

Today shade_exact and pend_exact each declare a local q, thick_q, core_q and a cached_quotient, then run the same logic per pixel. When d2 is at most width_limit_d2, they check whether q = 2^23 / d2 still satisfies q * d2 <= 2^23 < (q + 1) * d2. If it does not, they step q by one when that is enough, or divide otherwise, and recompute the two width limits. Then they compare oo against thick_q and core_q, and only under the feather do they compute t through the reciprocal cache. Far out, t comes from a single 64-bit product shifted by 23. The two copies differ only in what they do with the answer: shade_exact copies or blends a pixel, while pend_exact writes 0, solid_mark, or goes on to the feather work. The comment in pend_exact already says "as in shade_exact", which tells me the duplication is intentional and exposed to drift.

I will pull the state and the decision into one small struct. It keeps q, thick_q, core_q and the cached_quotient, and has a method that takes the rule, oo and d2 and returns a three-way result: outside, solid or feather. t comes back through a reference. A three-way enum fits both callers better than the current pair of a bool plus an early continue. shade_exact maps it to copy-or-blend with a feather flag, and pend_exact maps it to its three outputs directly. I don't want a free function with the state passed in piecemeal, because q and the limits carry over from pixel to pixel along the span. Grouping them with the cache keeps that lifetime obvious.

Performance is the main risk, since these are per-pixel hot loops and the state now sits behind a member call. I will mark the new method always_inline, and cached_quotient::of as well, so the compiler can still keep q and the limits in registers the way it did with plain locals. Leaving inlining to the heuristics could quietly cost speed at some optimisation levels.

The value of t has to match the old code exactly. In the near range, the solid case leaves t untouched. Both callers will initialise t to 0 before the call, which matches the old shade_exact (it set t = 0 before the feather test) and pend_exact (declared with 0). In the far range the old code assigned t from t_far whether or not the pixel turned out to be feather, so the new method must assign it before it decides between feather and solid. blend_row_pixel receives t even for solid pixels, so this detail matters. The comparisons stay as they are: oo >= thick_q means outside, oo < core_q means solid, t_far >= thick means outside, and t_far >= core_next means feather. The first call starts with q = 0, so qd2 is 0 and the "grow" branch recomputes q. That is the same bootstrap as before.

Nothing else in the file should need to change. The explanatory comment about q, the 64-bit products and the exactness of the reciprocal (o^2 < 2^30) moves to the new struct instead of being repeated, and the "as in shade_exact" note goes away. Other users of cached_quotient, if there are any, still need a look to confirm that forcing it inline is harmless there.

A test should confirm that both paths classify pixels exactly as before. It should cover d2 equal to width_limit_d2 and just above it, oo exactly at thick_q and at core_q, and t_far exactly at thick and at core_next. It should also run spans where q steps by one, spans where it must be re-divided, and a span that starts fresh with q at 0. Comparing rendered output, and the pending marks from pend_exact, against known-good results across these cases would catch any drift.